Student names are cut to the first ten GB18030 bytes when a roster is read. In Chinese that is about five characters, so "李四四四四四" comes back as "李四四四四". A pasted megabyte name also shrinks to five characters. Two students whose names share the first ten bytes end up with the same name, and then the grade table, the class tables, the workbook and the PDF can no longer tell them apart. Names should be kept whole however long they are, everywhere a student's name is stored, shown or exported. Gender can stay as it is.

Today TStudent stores Name as ShortString<10>. Every place that builds a student except the rules-test AddStudent fills it through Gb18030Prefix(text, 10): BuildRosterFromGrid, the reference builder in the tests, and the test fixture MakeGrade. Every reader then calls Name.view() before Gb18030ToUtf8. The cut is the cause of the problem. A long Chinese name loses its tail, and once names are only prefixes, different students can collapse into one label. That matters for the sound-alike grouping in BuildDivisionRules, for StudentLabel in messages, and for the output tables whose names the workbook and PDF tests count one by one.

I will make Name a plain std::string holding the GB18030 bytes, with a comment on the field saying why. One option is simply to raise the ShortString bound, but any fixed bound brings the same collision back at some length. The test pasting a megabyte name shows the grid already keeps such text whole, so the student record should too. I keep going through Gb18030Prefix, now with std::string::npos, so names are still converted to GB18030 the same way and the encoding rules don't diverge. Gender keeps ShortString<2>, because it is a fixed code.

Because std::string has no view(), every reader changes to pass Name straight to Gb18030ToUtf8: the output rows, WriteStudent, StudentLabel, the rule names, and the many test helpers such as NameOf. The rules-test AddStudent can assign a std::string directly. Anything that probably writes TStudent as fixed-width records, or copies the struct by its size, needs a look, because the struct no longer has a fixed layout. Invalid UTF-8 is an edge case. Before, ten bytes of GB18030 decoded to two replacement characters. Now nothing is cut, and the expected result becomes four replacement characters. Empty names still fall back to the "第N行的学生" label.

The tests should pin these down. The roster test expects "李四四四四四" whole. The megabyte paste test, renamed megabyteNameIsKeptWhole, expects the full name back from the state. The expected result for the invalid UTF-8 case changes as described. The reference builder and MakeGrade build names the same way as production, so the table comparisons check full names and the workbook and PDF comparisons check that each name appears exactly once.